The header reader takes real-valued cards such as CRPIX1 through the shared text-number helpers, after swapping Fortran's D exponent for E. I would like the picture code to stop depending on those helpers and to read FITS reals itself. It should accept every form a header may hold: a sign, a point first or last, a D or E exponent, leading zeros, a trailing comment. It should refuse logicals, quoted text, a second point and an exponent with no digits. A value far past a double's range should come out as absent. These numbers drive the coordinate work.

Today RealOf rejects string values and empty text. For anything else it copies the text, turns D or d into E, and hands it to ParseReal from common/number_text.h, reading a long double. The grammar it accepts and what it does with huge exponents are settled in that helper, not here. The same header also supplies AppendUnsigned, which Decimal uses. To drop the include I also have to rewrite Decimal, and std::to_string does the same job. Other users of that header in this file still need a look.

I'll parse the text directly. I take an optional sign, then digits with at most one point, and require at least one digit. The first 19 significant digits go into a uint64_t, which cannot overflow. Leading zeros are skipped, and those after the point lower the scale. Further integer digits raise the scale and further fractional digits are dropped. An optional E, e, D or d follows with its own sign, and it must have at least one digit. The exponent stops growing at 100000 so it cannot overflow. Anything left over fails, so "1.2.3" is refused, "1E+" is refused because its exponent has no digits, and "T" fails because it has no digits. For a scale within 22 I build the power by repeated multiplication, which stays exact in a double. Beyond that I use std::pow with the magnitude capped at 400, so 1E400 becomes infinite. SetNumber probably marks a non-finite value as not present, and I need to confirm that.

The test should put each case into CRPIX1 of a minimal valid file and check Present. Where the value is present, it should compare within about one ulp. I want a case past nineteen digits to pin down the truncation. I also want cases for a point first or last, a Fortran exponent, leading zeros, a comment, an enormous exponent, and each malformed form, including a quoted number.